When the database server goes away under a running desk, for example after a network drop or a server restart, any failed command today only shows the usual database error. The clerk then has no way to get back to work except closing and restarting the program, and whatever was typed into the open window is lost. What is wanted is a message that says plainly that the server connection is gone and lets the clerk reconnect from that message. After reconnecting, the lists should be current again and the open form should still hold its values so the clerk can save again.

Right now databaseError handles every failure the same way. It shows kKilitCakismasi for a lock conflict and otherwise the caller's sentence, with the engine's text below it. A lost connection therefore reads like any other failed save. The message box helper, show, takes only standard buttons, so it can only put the stock texts on them. "Retry" and "Close" don't tell a clerk that pressing one will attach to the server again.

I want the header to carry three things. First, an optional list of button texts on show, so that Retry can read "Yeniden Bağlan" and Close "Kapat". It defaults to empty so existing callers don't change, and the answerer path still receives only the standard button. Second, a Reconnector hook, a function that returns an empty string on success and the failure reason otherwise, installed through setReconnector. This keeps the messages module free of any knowledge about databases or windows. Startup's reconnect will walk the containers, reattach every open database and fully refresh only the datasets that are in Browse, so a record being edited keeps its values. Third, the message constants kBaglantiKoptu, kYenidenBaglan and kBaglantiKuruldu, so tests can compare against exact texts. The alternative, having each form catch the error and reconnect itself, would spread the same logic over every form.

Edge cases: if no reconnector is installed, the ordinary error path must remain. A retry that fails has to show the box again with the new reason rather than give up. Closing the box leaves the command failed and the form as it was. The other side of this change still needs work: a connection-lost flag on StoreError and the installation of the reconnector at program start. A test should kill and restart the server under an open form, answer Retry, and then check two cases. Saving again should store the guest exactly once, and closing instead should leave no trace of the guest in the list.